The toolkit's base screen controller ignores the installed style sheet. Every new controller gets the hard-coded default navigation-bar tint and a plain white background, so a custom sheet with a red bar or a cream background has no effect on these screens. When a controller appears, it also leaves behind whatever bar style the presenting screen set on the shared navigation bar and whatever status-bar style the application had. It should take its tint and background from the sheet installed when it is created. On appearing, it should apply its own tint, bar style and status-bar style, so each screen looks consistent however it was reached.

Right now TKViewController's constructor is defaulted, so `_navigationBarTintColor` keeps the fixed kDefaultNavigationBarTint. loadView paints the view white. viewWillAppear only pushes the tint to the navigation bar. The core library can't include the styled library's TKStyleSheet directly, so the controller has no path to the sheet. The plan is a small provider in core that the styled library fills at static-init time with lambdas reading `globalStyleSheet()->navigationBarTintColor()` and `backgroundColor()`. The controller reads the tint in its constructor and the background in loadView. That snapshot-at-creation rule means a controller made before a new sheet is installed keeps the old tint, and the header comment should say so. kDefaultNavigationBarTint can then alias the provider's default constant so the two can't drift apart.

viewWillAppear must also stop deferring to the presenter. Besides the tint, it sets the bar style from the controller's own `_navigationBarStyle` and tells ui::Application the controller's `_statusBarStyle`, passing `animated`. There's an ordering trap in NavigationBar. Today setBarStyle doesn't exist, and setTintColor just falls back to the default tint. With bar style 1 the fallback is a dark color, and setBarStyle re-derives the tint only when no custom tint has been set. So the bar has to track whether the tint was explicit. Setting the style after an explicit tint must not clobber the controller's tint. The popup early-return stays, so popups still leave the bar and status bar alone.

The test should cover both halves. A controller made before installing RedBarSheet keeps the default tint, and one made after gets the red tint and the sheet's background. Then it should wrap the later controller in a NavigationController and dirty the bar with style 1 and a brown tint. It should set the application's status-bar style to 1, give the controller status style 2, call viewWillAppear, and expect red tint, bar style 0 and status style 2. Finally it resets the application's status-bar style so the shared state doesn't leak into other tests.